The sample AVI encoder does more than write AVIs. It times every get_video call, keeps the durations and a call timeline in buffers it allocates before the export, and writes a .stats side file next to the AVI. That measurement belongs to the benchmark tooling, not to a sample that plugin authors read and copy. The sample should do one thing: write the AVI. Timing and statistics for frame requests should come from the benchmark side, so the sample stays small and clear and its plan code covers only the export itself.

Today the plan code of the writer holds two measurement helpers. LatencyRecorder reserves an int64_t region with nothrow new, Add stores one tick count, and Summarise sorts the region in place. It then reports the median and p99 by nearest rank, the maximum, and how many calls came in under 20 µs. CallTimeline reserves a region of frame/start/end records. The encoder feeds both around each get_video call and WriteStats turns them into the .stats file. The native bench now gets its statistics through the timing shim under bench/timing instead of the .stats file. That leaves these classes with no job in the sample, so they are dead weight in code that should show only the export plan.

I will delete both classes and their LatencySummary struct from the plan header and source. The source then drops the <algorithm> include, since std::sort and std::max were used only in Summarise. <new> must stay, because AudioStaging's allocation probably still uses std::nothrow, and that needs checking. The header comment drops its mention of latency statistics and per-frame cost. In the encoder, Ticks, ExportTally, FrameRequests and WriteStats go away, along with the timing around get_video, and its opening comment says it writes only the AVI. I could keep the classes and just stop calling them, but then the sample would carry unused code that readers would assume matters.

I still need to search for other users. These include any unit tests of LatencyRecorder or CallTimeline, the build files, and tools/bench.sh if it reads .stats files. Tests of that percentile logic should be removed, or moved to wherever the timing shim computes its summary. The remaining AudioStaging and export-plan tests must still pass unchanged.